The benchmark runs every reference in one interleaved rotation with the description. That includes the 256 KiB read, the whole-file read and, when built with librpm, librpm's header read. The large reads pass far more bytes through the caches than a description does, so taking turns with them probably disturbs the description's timing and its comparison with the header-only floor. I want the description to alternate only with its header-only floor. The other references should still be measured and reported as before, each timed on its own. The header comment should say this accurately.

Today each file gets a vector of works: the description, the header-only floor (a read up to E, or the whole file when headers are not intact), the 256 KiB floor, the whole-file floor and, under VANTREL_HAVE_LIBRPM, librpm. All of them go to one TimeInTurns call, and the results are picked out as m[0] through m[3], with m[4] for librpm. Because the calls alternate, the whole-file read and the 256 KiB read run between one description run and the next. They probably evict or warm caches in ways that have nothing to do with the description. The comparison that matters, the description against the header-only floor, gets noise from references it is not being compared with.

I will keep a single TimeInTurns call for just the description and its header-only floor. That pair is where alternating pays off: both touch about the same bytes, so they should see the same conditions. I will then time the 256 KiB floor, the whole-file floor and librpm with separate TimeInTurns calls, one work each, and take element 0 of each result. Reusing TimeInTurns rather than writing a separate timing loop keeps the median over `repeat` runs and the call and byte counting the same for every column. I also considered putting the three big references in one shared rotation of their own. But they would still disturb one another, and they are only floors to read against, so running each one alone is simpler.

The librpm measurement moves into the `#ifdef` block where it is printed and added to the `librpm` total. That keeps the conditional code in one place and removes the `works.push_back` and the index 4. `f` and `w` become values instead of references into `m`, which is fine because the printing code only reads their fields. The branch where `end > 0` is false stays inside the header-only floor's lambda, so a file with broken headers still compares the description with a whole-file read in turns.

The file's opening comment currently says every reference takes turns with the description. It has to say that only the header-only floor does. Checks should confirm that the printed columns keep their order and meaning, and that the librpm column and total still appear only when built with librpm.